The flat-signal check misjudges slow channels, such as a 1 Hz chin envelope or other derived values. With a sample or two per second, each second looks like "one value" or has a meaningless sd. Such a channel should be called flat only where its value truly stays put across seconds.

JudgeFlat marks a second as hit when it carries kOneValue, when its sd is under the dead threshold, or when it is under the low threshold and a share of the usual sd. That works for sampled signals. On a channel whose outputRate is one or two samples a second, though, almost every second has a single value or a meaningless sd. A varying envelope then reads as one long flat run. The sd of so few samples says nothing about variation. So I am adding a flatSecondSamplesMin field to CheckLimits, set to 5 in kCheckLimits next to flatGapSeconds.

Below that rate, the real sign of a flat channel is that consecutive single-value seconds share the same mean. I mark both seconds of each such pair. Runs still go through SecondRuns with flatGapSeconds. A test should pin down a 1 Hz chin envelope that varies as 10 + i%5 and holds 12 from 200 to 260 s. It should report one Fail over 200-260 with "uV rms" and "one value", and nothing elsewhere.